The quality parameter (standard, high, render) has no control on the plugin's front panel. Only hosts' generic editors and the command-line renderer can set it, so anyone using the panel itself cannot change it. I want a three-position rotary switch for it, captioned QUALITY, placed beside the power lamp as a unit-wide setting. Its positions should be engraved around it as STD, HIGH and RENDER, smaller than the ordinary captions and kept clear of the power lamp and the program buttons. The value display should also fit a long value such as "High when rendering" in its box instead of cutting it off.

Right now the panel's knobs come from addKnob, and captions are pushed into a list that the background engraves. The layout test makes an explicit exception for id::quality and expects it to have no control. Giving quality a knob in the "switch" style solves that. The look and feel draws that style's ticks, and the motion table should give it the selector's short sweep so three positions stay readable. I am placing it at 916, 32, 76 by 70, next to the power lamp and level with POWER's caption. The exception then comes out of the test, and every parameter must have exactly one control.

The position names are the new part. Captions exist only for fixed text so far, so I am adding addPositionNames. For each position it computes the tick angle by spacing the names evenly between the slider's rotary start and end angles, with jmax guarding a single name. It then takes a point at 1.3 times the radius, just past the ticks drawn at 1.22. Radius is 0.8 times half the smaller side of the knob's area with the caption strip trimmed off. The sine of the angle chooses the alignment. A name on the left is right-justified and ends just before the point, one on the right starts just after it, and one near the top is centred slightly above it. Captions gain a scale field that defaults to 1.2 so existing captions keep their size, and these names use 0.8.

The test needs to confirm several things. The caption count goes from 8 to 11. The three new captions read STD, HIGH and RENDER in that order, and their centres move left to right. Each is smaller than 1.2 and lies between nextButton's right edge and the power lamp's left edge. The knob list should also include quality at its bounds. Separately, Knob::paint should fall back to drawFittedText only when the value text is wider than its box, so short values render as they do now. The knob sample sheet gets a fifth column for the switch.